On a typical Linux desktop the tool quietly fails to talk to modules in two ways. First, when the configured local UDP port is below 1024 and the user lacks the right to bind it, the bind fails silently. Replies to that port never arrive and nobody learns why. The user should be told once per run, with the command an administrator runs to grant the right. Second, the PC's own address is reported as the loopback address the host name maps to (such as 127.0.1.1). Modules cannot hear discovery there. The real network card's address should be used instead.

Today setLocalPort creates a socket and tries to bind it on all IPv4 addresses with ShareAddress and ReuseAddressHint. If the bind fails with SocketResourceError, it deletes the socket and throws PlatformError with the errno. Any other failure is ignored: the socket stays unbound, readyRead is connected, and sends go out from a port the system picks. That is right for a port already in use, which the tool expects. For a privileged port refused to an ordinary user, though, it means replies go to a port nobody listens on, and nothing tells the user.

So I need to tell "in use" apart from "not allowed". Qt reports EACCES as SocketAccessError. An EPERM coming from a security module is probably left as UnknownSocketError, so I also check errno for EACCES or EPERM in that case. That means reading errno right after bind returns, before socket->error() or the delete can disturb it. The current code reads errno only inside the resource-error branch, after calling error(), so I move the read up front for both uses. For refused ports I show an error through guard::showError, once per run, using a function-local static flag. setLocalPort may run again whenever the port changes, and repeating the box would nag. The message names the port and gives the setcap command with QCoreApplication::applicationFilePath(), because that is what actually fixes it. I keep the existing behaviour of leaving the socket unbound rather than throwing. Throwing would break a tool that can still send, and the header comment should say all of this.

For the own address, localHostAddress currently takes the first IPv4 address from hostlookup::lookupIPv4 of the host name. On desktop distributions the host name resolves to 127.0.1.1, so the tool advertises loopback. I switch to lookupAllIPv4, which returns all the addresses in the resolver's order, and take the first one that is not loopback. If all of them are loopback, I fall back to the first IPv4 address of an interface that is up, not loopback and able to broadcast, in the order the system lists interfaces. The broadcast requirement skips point-to-point and tunnel interfaces, which are unlikely to reach modules. If even that finds nothing, I return the name's first address so an isolated machine still gets something, or an empty string when the lookup gave none.

I considered skipping the name lookup and always enumerating interfaces. But a name that resolves to a real address is a deliberate choice on multi-homed PCs, and it matches existing behaviour. VQD_LOCAL_IP still overrides everything, and an empty host name still yields "0.0.0.0".

Edge cases: the EPERM check depends on errno surviving Qt's bind path, which probably holds but is worth confirming. Interface order is whatever the system lists, so a PC with several cards gets the first one, and VQD_LOCAL_IP remains the answer there. The header comments for setLocalPort and localHostAddress need updating to match.

Tests should pin down that a loopback-only name falls through to an interface address, that VQD_LOCAL_IP still wins, and that binding a low port as non-root produces exactly one error box across repeated setLocalPort calls, while a port in use produces none. The resolver tests probably exercise localHostAddress through the probe's "own address:" line, so that expectation needs checking in the loopback-only namespace, where no broadcast interface exists.